The run class handles every detail of the first-page snapshot for the preview itself. That covers the temp folder, the saved path, the picture started in advance, and the fallback to the whole document. This scatters one concern across the run's members and methods. It should live in one self-contained piece with the same behaviour, so the run stays readable.

Today GenerationRun has saveFirstPage, which skips documents with fields. It makes a QTemporaryDir under temp_folder, saves first-page.doc there, records mFirstPagePath, and starts a PictureInAdvance when that is enabled. Any exception just clears the path. makePicture then picks SaveDocAsJPG on the first page or on mResultPath, and resets both the advance picture and the folder. removeWorkingFiles resets the folder again. These are three members and a method that only make sense together, and the header has to forward-declare PictureInAdvance while the source includes the save-as-JPG helper. I'll move all of it into a FirstPage member with three operations. save takes the document, picture takes the result path for the fallback, and remove is idempotent so it can be called from both makePicture and removeWorkingFiles.

The run then includes only first_page.h. The rules must carry over unchanged: fields mean the whole document is pictured, an invalid temp folder or a failed save is no failure of the run, and the order of teardown must hold (advance picture before the folder it reads). Tests should pin down the fallback to the whole document when fields exist or the save throws. They should also check that remove called twice is harmless and that the folder is gone afterwards.